Parameterized test suites each spell out their own way of naming test cases from a row's name field: one uses an inline lambda, another a file-local helper. This copy-pasted naming logic should live in one place so every suite names its cases the same way and stays easy to maintain.

The hostile-input suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<HostileInput> and returns std::string(row.param.name). The transcript suite has its own TranscriptName function that does the same thing for Transcript. Both only read param.name, so the duplication is incidental. I want a single callable, RowName, that works for any parameter type with a name member, probably a functor with a templated call operator. That way one object serves every suite without a separate template argument at each call site. It goes in a shared test_names.h, and this file includes it. TranscriptName goes away, and its suite probably needs the same include and instantiation change. I should check that, and any other suites that name rows this way.

One edge case matters. HostileInput's name may be a const char* or string_view, while Transcript's is already a std::string, so the helper must build a std::string explicitly. Generated test names must not change. I will confirm that the listed test names are identical before and after the change, because gtest rejects duplicate or invalid names.